The held-lookup tests wait for the child's program lookup to be held, then go straight on to their checks. The helper file system now runs in a separate server process. If that server fails or the wait ends without a hold, each test should stop at once with the helper's reason, not run its checks against a state that was never reached.

In the three HeldExec tests, each one asks m_fs to hold the next lookup and starts a LaunchOnThread on the held program. It then calls WaitForHeldLookup and at once uses the held state: it sets environment variables during the hold, or reads DumpableFlag while the child sits in exec. The helper's header now says the file system is served by a forked process and talks to it over a socket pair. receive returns 0 when the server is gone, so the wait can end without a hold, and the helper keeps a reason in m_error. Nothing in these tests checks that reason.

Right after each WaitForHeldLookup I add ASSERT_EQ(m_fs->error(), ""). ASSERT rather than EXPECT, because the checks that follow only mean something while a lookup is actually held. The message then shows the helper's own text. How error() gets set when the server dies still needs a look in the helper's source. A fair test of this is a server that exits mid-wait: each test should fail at this assert with that text.